While the radar loop runs, every step repaints the radar view, and that view first paints its whole exposed area black and then draws the picture over it. The pixels under an opaque picture are painted twice for nothing, ten times a second. The view should paint each pixel once, yet look exactly as it does now.

Today `RadarView::paintEvent` fills `event->rect()` with black, then computes `target` from `geometry_` in twips divided by `kTwipsPerPixel` and draws the picture into it with nearest-neighbour scaling. The black only matters where the picture does not cover the view. So I move `target` up, start from a `QRegion` of the exposed rect, and subtract the area the picture covers. I fill black only in the rectangles that remain. Clipping the painter instead would also clip the picture, so I subtract from the fill region.

I subtract only when the picture is not null and has no alpha channel. A translucent picture still needs black under it. `target` is fractional, so the covered rectangle is rounded inward to whole pixels, with `qCeil` on the left and top and `qFloor` on the right and bottom. Partly covered edge pixels therefore keep their black. `QRect` built from two points has inclusive corners, so both far corners take 1 off. When the picture spans less than a pixel, the rectangle is invalid and the whole exposed area is filled as before.

A test should run several loop steps and check that the window on screen matches a full grab of the form over the picture area.